The display test fixture carries more code than it needs. The whole-surface fill check spells out its own point-in-rectangle test with four comparisons. The helper that installs a test archive takes a file name that every test probably leaves at "graphic.arc", its default. I want the fixture trimmed so its helpers say only what the tests use and are quicker to read. The behaviour the tests check must not change.

The fill check walks every pixel of the surface. It builds a boolean from `x >= r.left && x < r.right && y >= r.top && y < r.bottom` and asserts that the raw value is `inside` or `outside` to match. `PtInRect` has exactly that rule: left and top inclusive, right and bottom exclusive. So I can pass it `POINT{x, y}` and the loop body becomes a single assertion, with no braces or temporary. The `int` loop variables widen into the `LONG` fields with no narrowing, so the brace initialisation is fine. The failure message still streams the coordinates, so a mismatch reports the same thing as before.

`UseArchive` takes a `name` that defaults to "graphic.arc". The comment above it already says "graphic.arc" with these entries, and the global it sets is `g_pGraphicArc`, so a different name would not fit the helper anyway. I still need to search the callers to confirm none passes a second argument before I drop the parameter. If one does, it fails to compile, which is the prompt I want. The body then writes and opens "graphic.arc" directly, and keeps the `IsArchiveMode` assertion.

This is part of a wider pass that also trims and merges redundant tests elsewhere. Those changes need to keep what they assert. This file has no new behaviour to pin down. The existing fixture-based tests should pass unchanged, and that is the check that the rectangle rule and the archive path are the same as before.